A very dense noisy polyline, with tens of thousands of points and many points to each pixel column, strokes slowly through the banded column path. Most of its segments sit entirely inside the stroke of the neighbouring segments, yet each column still hands all of them to the rasterizer, which walks them on every sample row for nothing. Such lines should draw faster. The pixels must stay exactly what stroking the whole line gives, for round, square and butt caps and under non-uniform scales.

Today `stroke_bands` puts every segment that touches a column into that column's runs, each widened by one neighbour on either side, and joins runs that meet or overlap. The converter then walks every one of those segments on every sample row. With thirty-odd points to a pixel column, nearly all of them are buried in the stroke of the others. I want each column to drop the segments that the stroke of its kept segments already covers. That check needs to know the cap, so `stroke_bands` takes a `LineCap`, and the caller passes `stroke.start_cap`. The banded path only runs with round joins, so the cap is the one thing missing. I'll put the coverage test in its own header, covered_segments.hpp, rather than growing this file.

The radii have to be conservative. The covered radius is the smaller pen half-axis, min(|a|,|d|)·w/2, less cairo's flattening tolerance and two fixed-point steps. The reach radius is the larger half-axis, times sqrt(2) for square caps, plus margin. With butt caps a run that is cut short covers nothing past its end, so I skip the culling there entirely. A segment wider than `STROKE_COVER_MAX_SEGMENT_PIXELS` is kept without a check, which bounds the work per segment. A neighbour is added to a run only if the column keeps it. The tests compare against cairo stroking the whole line, for a dense line, square caps, butt caps and an anisotropic `scale(2, 3)` transform. The harness takes the cap and the transform per case.